The page-cache pool setup is hidden inside this file and reports nothing. Other code, such as the part that registers or looks up a file layer and so starts the engine, cannot set the pool first. Nor can a test learn whether the pool is actually in use. It should be callable from outside and say whether the pool took effect.

Right now UsePageCachePool sits in the anonymous namespace and returns void. Inside it, a function-local static runs a lambda once. The lambda calls sqlite3_config with SQLITE_CONFIG_PCACHE_HDRSZ and returns false if that fails, because the engine is already running. The result is thrown away with (void)configured. Because of that, nothing outside the file can configure the pool before it starts the engine, and no caller can tell whether the pool took hold. I want it exported and returning that bool. The cached static already gives a stable answer, so a repeat call reports what the first call found, and I keep that behaviour rather than retrying.

I move the function out of the anonymous namespace. I close the namespace before it and reopen it after, so the constants kPoolPageSize and kPoolPages, and the connection bookkeeping that follows, stay internal. The header needs a declaration and a comment saying when the call takes effect. The places that start the engine early, like registering or looking up a file layer, probably need to call it first, and I still have to check those. A test should pin down that the call returns true when made before the engine starts, and that a second call gives the same answer.